The master grid's view position (top row, current row, selected row) is kept in the master session's grid, next to the list data. It belongs with the browsing controller that moves it. The window, the "Add to Project" enablement and the tests should read it from the browsing side, and behaviour should not change.

Right now refreshMaster in MainWindow takes currentRow, selectedRow and topRow from session.grid(), which is the MasterGrid owned by the master session. MasterBrowsing writes those same values through master_.grid(), using setCurrentRow, selectRow, setTopRow and scrollTo. So the session holds view state that the browsing controller changes. My plan is to give MasterBrowsing its own grid state, exposed through gridState(), and to have the window read view.currentRow, view.selectedRow and view.topRow from controller_.browsing(). The session's MasterGrid stays, but only to answer isRow and to provide the model.

Edge cases: the stored rows can point past the list after a reload. The window still checks master.isRow before setting the current index or the selection, and it still checks topRow >= 0 before scrolling. Browsing has to reset its state when the model resets, because a newly loaded list is shown from its top. addItemEnabled should go through a browsing currentRow() that returns -1 when the row is invalid. The tests need to read gridState() instead of master().grid(), and they should pin down the start-up rows and the rows after a jump, a search, a click and a category browse.